When the program runs in Chinese, the file dialogs still show English in their filter lists. The settings-file dialog shows "All File (*.*)" and the firmware dialog shows "config Files" and "all file". These labels should be translated like every other visible text so that the Chinese interface is complete.

In chooseSettingsFile the filter list is built from two QStringLiteral entries. Neither goes through the translator, so "All File (*.*) (*)" stays English whatever language is loaded. The firmware file dialog has the same problem with its "config Files" and "all file" entries. I'm routing each user-facing label through QCoreApplication::translate under one shared "FileDialogs" context. A tr() tied to each class would also work here. MainWindow and FirmwareFileDialog would end up with separate contexts, and the firmware labels are built in a constructor where a common context is simpler.

The "(*.DATA) (*.DATA)" entry has no words in it, so I leave it untranslated. The trailing parenthesised pattern is what the dialog filters by, and translators have to keep that part intact. Changing only the label in front is fine. The language test that opens every page and looks for leftover English should now pass for these dialogs. The translation files probably need the new "FileDialogs" entries too.